The TLS layer holds its SSL object together with raw pointers to the two memory buffers that object owns. Every OpenSSL call is supposed to run under the SSL lock, but nothing enforces that: OpenSSL's own memory accesses are invisible to the thread sanitizer, so an unlocked call would go unnoticed. Setup also fills members one at a time before knowing it succeeded. I want the lock rule checked at each call, no duplicate buffer pointers to keep in step, and setup that publishes only a complete SSL object. The tests should stop matching log events left over from earlier cases.

Today `TkstTLSLayer` keeps `FSSL` plus `FIn` and `FOut`, the read and write memory buffers handed to `SSL_set_bio`, which then belong to `FSSL`. Every path takes `FSSLLock` (with `std::lock_guard` or `std::unique_lock`) and then calls OpenSSL on whichever of the three it needs. The rule that all of these calls run under `FSSLLock` is only written in a header comment. The thread sanitizer cannot back it up, because it does not see the reads and writes OpenSSL makes inside its own code, so a future edit that calls `SSL_pending` or `BIO_ctrl_pending` without the lock would look clean.

My plan is to route all access to the SSL object through one accessor that takes the guard. It aborts unless that guard owns `FSSLLock` itself, not some other mutex. A plain `std::abort()` is enough, since reaching it is a programming error and not a runtime condition. To make this possible, every lock in the file needs the same guard type, so I alias `std::unique_lock<std::mutex>` and use it everywhere, including the places that use `lock_guard` today. The try-lock in `Close` already fits this, because the accessor checks `owns_lock()`.

Once the accessor exists, `FIn` and `FOut` become a second route to the same objects that skips the check. I drop them and ask the SSL object with `SSL_get_rbio` and `SSL_get_wbio`, which also removes the chance of the copies drifting from what `FSSL` owns. `Feed`, `Pending` and the output path change to match. `Pending` must keep its null check on the SSL pointer, so the accessor returns `FSSL` as it is and the callers test it. `ProtocolName`, `CipherName` and `PeerCertificateSubject` keep returning an empty string when there is no SSL object.

The output draining appears twice, in `FlushOutput` and in `Close`. I pull it into one helper that reads whatever the write buffer holds into a byte vector while the guard is held. `FlushOutput` takes `FSendLock` before it releases the SSL lock and only then sends that vector, so ordering is kept. `Close` uses `output.size()` and `empty()` where it used to carry a separate `n`, and `BIO_read` returning a negative value still leaves an empty vector.

In `SetPassThrough` I build the SSL object and both buffers in locals, and assign `FSSL` only after `SSL_set_bio` and `SSL_set_accept_state` have run. On failure I free the locals. Before handing over, each buffer has to be freed on its own, and `SSL_free`, `BIO_free` on null should be harmless. `FSSL` then stays null, as it did before. I also initialise `made` to false. Pass-through is still switched off either way, so a failed setup never carries plain bytes. The destructor only needs `SSL_free`. The header must lose the `bio_st` declaration and the two members, and it gains the alias and the new private declarations.

For tests, the existing TLS suite should run unchanged, which exercises every locked path. If the accessor's check fired anywhere it would abort. Two test weaknesses are worth fixing at the same time. Waiting for an "exception:TLS handshake failed: " event passes as soon as any earlier case logged one, so each case should count matching events first and wait for one more. The ECDHE test should check the negotiated cipher name starts with "ECDHE-" rather than only that a TLS 1.2 echo works, which needs a cipher getter on the test client.